When a bomb sits in the stack, its sparks are drawn every frame, but the area they covered in the previous frame is never repainted. A spark that moves, or a bomb that goes off and leaves the stack, leaves stale spark pixels on screen. Each frame should also repaint the area the bombs' sparks covered in the previous frame, so nothing is left behind. Once no bombs remain, that area should be repainted only once.

Right now DrawSteck walks the stack from the top slot down and, for each fkBomb, calls DrawKovParticleEffect at the slot's spark point with a box seeded from CursorRect. That box is then dropped. The only repainting of the sparks is probably whatever the effect drawing itself queues for the current frame. Nothing remembers where the sparks were last frame, so that region is never invalidated again once the sparks move or the bomb leaves.

I want to seed each bomb's box with the kNoEffectBox sentinel instead of CursorRect, so the result holds only the effect's own bounds and is not mixed with the cursor area. Comparing Left against the sentinel tells me whether the effect reported anything. I merge every reported box into one union for the frame, because several bombs can sit in the stack at once. After the loop I push last frame's BombBox onto InvalidRects if it is not the sentinel, then store this frame's union in BombBox. If there are no bombs, the union stays at the sentinel, so the frame after a bomb goes off invalidates the old area once and later frames add nothing. BombBox has to become an engine member that starts at the sentinel, which needs a look where the engine's members are declared. If the guarded body throws, BombBox keeps its old value, which is acceptable.

The test should place one bomb at a known slot and draw once, expecting a single rectangle around the sparks. It then clears the slot and draws again, expecting exactly that rectangle back. A third draw should invalidate nothing.